After a few quiet minutes, a click that a busy window handles late gets placed on the platform clock far later than it was made. A second click made 700 ms afterwards can then count as a double click. Clicks should keep their real spacing after long idle spells, to within a small bound.

Right now `DesktopEventTimes::madeAt` keeps the least value of handling time minus desktop time minus a thousandth of the time since the platform clock's epoch. It then places each event at its desktop time plus that tie plus the same aging. Because the aging grows with total uptime and has no bound, an event handled late after five quiet minutes keeps the old tie and is placed about 300 ms late. The next click, handled at once 700 ms later, takes a new tie and is placed only about 400 ms after it, which reads as a double click.

I'll store the tie as its handling delay together with the instant it was taken. Aging then runs from that instant, at a millisecond per second, and is capped at 25 ms. That is well within a double click's time, yet it still covers clock drift over the 25 s it takes to reach the cap. An event handled sooner than the aged tie re-ties the clocks and is placed at its handling. The header comment needs to state the cap.

The tests should pin down a few cases. The ten-minute stall case should now land 25 ms late instead of 600 ms. There should be a new five-minute case where a click handled 400 ms late and the next one handled at once stay more than 650 ms apart. The wrap case and the clock-going-back case should keep their expectations.